The usage-count line built from the announcement page can come out wrong. When the scraped counter is very large, adding the fixed offset overflows and the displayed "历史使用次数" turns into a garbage or negative number. It should stay at the largest representable value.

Right now usageCount pulls the text between "<li>阅读：" and "</li>", turns it into a long long with runtime::toInteger, and adds kUsageOffset directly. The comment I plan to add assumes toInteger clamps an over-long digit string to the 64-bit maximum, and I still need to confirm that in its implementation. Whatever value it returns near that ceiling, adding the offset is signed overflow. That is undefined behaviour, and in practice it wraps to a negative count. The page comes from the network, so I can't trust the size of that number.

I'll do the sum with __builtin_add_overflow and clamp to std::numeric_limits<long long>::max() when it overflows. That matches the saturating behaviour I expect from toInteger. I could pre-check the value against max minus kUsageOffset instead, but the builtin is shorter and keeps working if the offset changes. The builtin only works under GCC and Clang, and I assume that's fine for this project. The code needs <limits>. A test should feed a counter at or near the max and expect the clamped maximum in the output. It should also check that a normal value still shows the counter plus the offset.